System-menu items added by a generated work program get consecutive ids: 0, 1 and so on. Windows keeps the low four bits of a WM_SYSCOMMAND wParam for itself, so the branch for one item can fire for another, or for none. Each item's command should run only its own branch.

Today the generated source defines each IDM_ name as its index, and the WM_SYSCOMMAND branch switches on wParam & 0xFFF0. Windows may set the low four bits of that wParam, so an id of 1 cannot be told apart once those bits are dropped. The right switch is on wParam & 0xFFF0, so the ids have to be multiples of 16. The first item stays at 0, the next goes to 16, and every value stays well below the system's commands at 0xF000. I will step the defines by a constant of 16 next to work_idm_num and keep the masked switch, rather than remap ids in each branch.

The generated-program test has to change as well. The logged system menu now shows "menu 16 保存(&S)". I also want to send WM_SYSCOMMAND with 0 and with 16|2, then check that "sys open 0" and "sys save 18" are logged and that "sys open 18" is not. That pins down that each item runs its own branch whether or not the system's low bits are set.